Several routines in the GIS layer code label their comments with step numbers, and those numbers have drifted. In one opener they start at 4 and "9" appears twice, and in the shapefile record writer a length check sits between two numbered steps without a number of its own. The comments should describe each step plainly, so readers are not misled about order or completeness. Behaviour must stay exactly as it is.

In shpWriteObject the comments run from "1." to "6." across these steps: the record count bump, the shape type and content length, the record header, the index entry, the counter updates and the content write. Between steps 2 and 3 there is an unlabelled computation of the new length and offset, followed by the check against maxWords. That unlabelled block is what makes the numbers misleading. They imply a complete, fixed list of steps, and they go stale whenever a step is added. The same drift shows up elsewhere. gisOpenLayer begins at "4." and uses "9." twice, and OpenshpFile, dbfWriteHeader, dbfWriteRecord and the patch helpers follow the same pattern. I could renumber everything consistently, but that only sets up the next round of drift. Dropping the numbers and keeping the descriptive text fixes it for good. The "2-3." range label in dbfWriteRecord probably still needs a look so the convention stays uniform.

This is a comment-only change, so nothing about execution may move. That includes the order of setting gisO.isComplete to false and then true around the header writes, and the counter update coming before shpWriteContent. The existing shapefile and dbf write tests should pass unchanged and produce byte-identical output. That is the thing to pin down.